Uncommitting an immediate-DMA AI transfer that was armed but never disarmed, including when a commit came in between, leaves the FIFO selected on the DMA channel. The scheduler action is also never told of a disarm. The uncommit should undo that arm first, exactly once, so no FIFO stays wired to the channel while its handlers and mapping are let go.

Today uncommit on tBaseAIImmediateDMATransferPrimitive returns on a fatal status, then calls closeRun and releases the event, the mapping and the buffer under the transfer lock. Nothing there disarms. If arm ran and no disarm followed, the channel select register still routes the FIFO to the channel, and the action only ever heard armed. I can't key a disarm off the transfer state, because a commit after the arm lowers that state. So I'm adding a plain _armHeld word: arm sets it right after telling the action armed, disarm clears it, and uncommit calls disarm when it is set. The call goes through onFreshStatus, so the disarm runs on a status of its own. The timing controller, the CDI/CDO and device FIFOs and tAISubsystem are getting the same guard by their own records, so this keeps one pattern.

Because disarm clears _armHeld, a second uncommit, or the later release, disarms nothing. The test covers both arm-then-uncommit and arm-commit-uncommit. It checks that the select bits drop to 0, that the action records exactly one kDisarmed, that the state reads 3, and that neither a repeated uncommit nor releaseDMAChannel produces further calls. The header comment on uncommit needs the new behaviour too.